With the SSE2 or AVX gating kernel selected, gating a measurement row only vectorizes whole blocks: eight measurements at a time for SSE2, sixteen for AVX. Everything short of a full block goes to the scalar path. A row of fifteen measurements under AVX uses SSE2 for eight and scalar code for seven. Short rows and ragged tails therefore lose most of the speedup. The vector kernels should handle as much of every row as their vector width allows, leaving at most one odd measurement for scalar code. Results must not change.

Right now `sse2_block` and `avx_block` are written for a fixed `kVectors` of 4. The stages of the substitution run across four vectors before moving on, so the divisions of different vectors overlap. `sse2_rows` loops only while a full block of `kSse2Block` (eight measurements) fits, and `avx_rows` does the same with `kAvxBlock` (sixteen). In `gating_row`, AVX runs first, SSE2 takes what is left in blocks of eight, and the index `j` they return marks where scalar code presumably takes over. Up to seven measurements can reach the scalar path even on an AVX machine. That is the whole tail of any row shorter than eight.

The cause is that the block width is the only width the kernels know. I do not want to drop the four-vector blocking, because it is what hides division latency on long rows. I also do not want a second, hand-written single-vector kernel that duplicates the substitution. Making the vector count a template parameter of `sse2_block` and `avx_block` keeps one body. `sse2_block<4>` and `avx_block<4>` behave as today, and `sse2_block<1>` and `avx_block<1>` mop up single vectors. The constant becomes `kBlockVectors`, since `kVectors` is now the template parameter name. The per-kernel block constants go away, because the loops can write `2 * kBlockVectors` and `4 * kBlockVectors` directly. Each `*_rows` function then runs full blocks first and follows with a single-vector loop of width 2 or 4.

After this, AVX leaves at most three measurements. `gating_row` already hands those to SSE2, which can take one pair, and scalar code finishes at most one odd measurement. I am adding guards there too. AVX runs only when `m >= 4`, and SSE2 only when `m - j >= 2`. Both `*_rows` functions broadcast sixteen LU entries and four projected values before looping, so skipping them when no vector fits saves that setup on tiny rows. Since `j` never exceeds `m`, the unsigned `m - j` cannot wrap. The comment in `gating_row` should say that SSE2 now picks up at most a leftover pair.

A single-vector block must produce the same results per measurement as the same lanes inside a four-vector block. The template only changes how many independent vectors are interleaved, not the arithmetic on each. `z` and `out` advance by the same strides as before: `z + 4 * j` and `out + j`. It is worth checking that `d[4][kVectors]` and the stage loops compile cleanly with a trip count of 1. The `target("avx")` attribute must also still apply to the templated `avx_block` when it is instantiated from `avx_rows`.

A test should run `gating_row` for every `GatingKernel` over row lengths from zero up past two AVX blocks. That covers each remainder modulo 16 and modulo 8, plus the lengths 1, 2, 3 and 4. Each result should be compared with the scalar kernel, to whatever tolerance the existing gating tests use. Lengths that leave seven, eleven or fifteen after a multiple of sixteen matter most, because they exercise the AVX tail, the SSE2 pair and the final scalar measurement together. The test should also use a row that is not at the start of the measurement buffer, to pin down the offset handling.